Sending a follow-up from the compose window in the main window leaves it sitting in the Outbox. Nothing reaches the news server until a separate send happens. A user who presses Send expects the article to be posted and a copy kept in Sent. They also expect to reopen that copy later with every field intact, as they can today from the Outbox. The send should hand the queued message to the Outbox sender so it goes to the server. The Outbox entry should then be finished, and the posted copy should live in Sent and still reopen correctly.

Today the edit-window test composes a follow-up to "Alpha" against the fixture server and sends it, accepting the quoted-share warning. It then reads the Outbox file through `outboxEntries`, expects exactly one entry with subject "Re: Alpha", and reopens it from an Outbox view via `reopenQueued`. That matches the current behaviour: the compose window only queues. The gap is that the main window never passes the queue to the Outbox sender, so the send is never a real post. Once the window does pass it on, the test's expectations are wrong on two counts. The Outbox no longer holds a live entry, and the reopenable copy is in Sent.

The window-level wiring probably goes through the view's Outbox sender, reporting progress in the view's bar. I'd rather reuse the sender that already posts and files copies than have the compose window post on its own. That way a send from the window and a send from the Outbox share one path, one set of flags and one place where the Sent copy is written. The sending code pulls in `group_batch` and `groups_window`, probably so the sender can reach the group windows once a post lands. How exactly that is used still needs a look.

For the test, I'll generalise the helper into `folderEntries`, taking a store kind that defaults to `kStoreOutbox`. The crash-recovery test further down still reads the Outbox with one "Lost" entry, and it keeps working through the default. For the Outbox after a send, I won't assert an empty folder. A posted entry may remain in the file, marked `NodeFlag::Deleted`, until the folder is compacted. So I'll check that every entry loaded from the Outbox has the Deleted flag. That holds both when the file is empty and when it still holds dead records.

The Sent folder is `folders()[1]`, loaded with `kStoreSent`. It should hold exactly one copy with subject "Re: Alpha" and the `NodeFlag::Posted` flag set, which shows the copy came from a real post and not a plain save. The rest of the test then opens Sent in place of the Outbox and finds its view with `findFolder`. It waits for one article in the master list and reopens it through `reopenQueued`. I need to confirm that `reopenQueued` accepts an article from Sent and not only a queued one. The field-for-field comparison after that should stay as it is.

The fixture script must now expect the POST exchange, because the test asserts `script.unexpected()` is empty and waits for `script.done()`. I still need to check that the script gives the server side of the post. The header comment should also say that the message goes to the server through the Outbox and is reopened from Sent, and the test name should change to `followUpIsSentAndReopensFromSent`.